The required-relation steps of the insert parse pass their results around as bare Python tuples. determine_values_for_required_relation returns a positional pair, the relation table and its copy with entity names, and obtain_values_for_required_relation_from_Data_Lake returns another positional pair of eids and names. Callers unpack these by index, so nothing but a comment says which slot is which, and swapping the two frames would go unnoticed. The results should carry named fields that read clearly at the call site and keep the same contents and order.

Today determine_values_for_required_relation builds a py::tuple from the table and a copy. It returns that pair early when the table's index is empty. In run() the pair goes through conv::unpack with a count of 2 and is read back as filled[0] and filled[1]. obtain_values_for_required_relation_from_Data_Lake returns a similar pair of eids and names. The relation-listing helper also indexes into a tuple, taking item 2 for the table, and its caller takes item 0 of the listing for the relation name. Every reader has to recall the positions, and the header comments say "(table, copy holding the entity names)" only in prose.

I'll add two small structs, one per result, each with named py::object fields. Each struct also gets an items() that ties the fields in their current order, so any code that still wants the positional form can probably keep working through it. I prefer this to a comment or to constants for the indices: with names, the compiler catches a mix-up and the call site explains itself. The early-empty return becomes a brace-initialised struct with the same two objects, and the table is still changed in place.

In run() the two assignments read the named fields. The listing helper takes the typed listing (AllRelationNames) and uses possible_relation_names in place of its index, and its caller uses relation_name in place of item 0. Any Python-facing binding that exposes these methods probably still needs a look, because it must return a tuple built from items(). A test should check that both fields come back in the right order, including the empty-table case, where VALUES_TO_INSERT is None in both frames.